In a dark theme the sensor chart still paints its fixed light colours: a white field with grey labels, pale grid lines and blue, black and orange curves. It sits in the window like a lit panel, and the black voltage line would vanish on a dark field. The history canvas next to it should match. Check box and radio button outlines on dark pages may also be too faint to see. The chart and history should follow the theme's field colour and keep labels and curves readable. The contrast tests should prove this for charts and indicators, in both light and dark themes.

The contrast test already walks each page of the real window in a light and a dark theme, enabled and disabled. It adds up what checkWidgets finds for tinted fields and fails on any text under MinimumRatio. It checks nothing drawn as graphics. The chart image is painted by code, not by widgets, so a chart that stays white with fixed colours in a dark theme passes untouched. The same is true of check box and radio button indicators, whose outlines come from the style.

The chart side is moving to a ChartColoursFor(background, text) function. On a light field it returns the default ChartColours. On a dark one it mixes grid and label colours toward the text colour and the band toward red, and passes each curve through the legibility helpers. The black line becomes the text colour. ChartPage draws on the palette's Base colour and redraws when the colours it last drew with no longer match. The test should pin this down through the real window, not only by calling the function. So I build a window, fill the chart record with varied samples, set a chart interval, connect a TestLinkHost and read GetChart. Then I open the tsTemp page and look at imgTemp's image.

To say "the chart is on the field colour" without fixing pixel positions, I take the most common colour of the image. I sample every second pixel and force full alpha. In the light theme that colour must be white, and ChartColoursFor(white, black) must equal the default colours, so the light chart keeps its look. After switching to dark, I use QTRY_COMPARE because the theme change only reaches the image through a redraw. The most common colour must become the palette's Base. I then check the label and the water, input-voltage and slave curves against the chart background, and the label against the hot band. Reusing require suits this if its description defaults to "chart", so these calls stay short. A saved picture gives a reviewer something to look at. The history view's canvas, on its tab beside the chart, must end up on the same background. The test restores the application palette at the end so later tests are not affected.

For indicators, I grab each visible check box or radio button on the current page. I ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and sample a 3×3 patch at the rectangle's left edge, around its vertical centre, scaled by the grab's device pixel ratio. Taking the strongest of those nine pixels against the Window colour allows for anti-aliasing and the curve of a circle. It still catches a faint outline. The palette group follows the button's enabled state, so disabled buttons are judged against their own window colour. The limit is IndicatorMinimumRatio from the indicator style, not the text ratio, because these are graphics. The count joins the existing per-page total, so the indicators checked on each page show up in the tally.

The edge cases are hidden buttons, which are skipped because a grab of them means nothing. Other QAbstractButton kinds are also skipped. A chart with no curve data would be mostly background, which is why the test fills samples first.

This needs the extra widget and style-option headers, plus those for the history feature and view, the chart colour API, ImageView and the indicator style. I still need to check that HistoryFeature::of exposes tabs and view->canvas() as used here.